The local SQL translator mishandles a few ordinary statements. An AS inside parentheses in a select list, as in CAST(P.VND_NO AS INTEGER), has its type name quoted as if it were a column alias. A keyword used as a bare alias after a space, such as "P.PT_DES Order," or "P.VND_NO Date FROM", is taken for a clause keyword instead of being quoted. A "," or ")" right after FROM is read as a table name. Valid queries should translate correctly, and truncated or malformed ones should reach the engine largely intact so it can reject them.

Right now readOne sends every token to readTableRef while m_expect is Expect::Table, unless it is a space, "(" or SELECT. So in "SELECT * FROM ," or "FROM )" the comma or bracket is treated as a table name. I want those symbols to fall through to readSymbol like anywhere else. The other two bugs come from the clause stack. When readSymbol sees "(", it pushes a copy of the current clause, so inside CAST(...) the clause is still SELECT. The AS there then gets the same treatment as a column alias.

The fix I prefer is to push a distinct marker, "SELECT(", when the enclosing clause is SELECT, and to push the current clause unchanged otherwise. A FROM inside parentheses should keep taking joined tables, so only the select list needs to know it is nested. The closing ")" already drops the last entry when the stack has more than one, so the marker is popped the same way. A separate depth counter would also work, but it would have to be kept in step with the stack.

For bare keyword aliases, I treat a word as an alias and not a keyword when all of these hold: the innermost clause is exactly SELECT (not the nested marker), m_operandEnded is set, and the next token other than space is "," or FROM. To test for "," I generalise nextSignificantIs so that any single non-letter character is compared as a symbol, not just "(". Keywords inside a value must stay keywords. In CASE WHEN ... THEN 0 ELSE 1 END AS X, neither ELSE nor END is followed by "," or FROM, so they are left alone. Tests should cover CAST with AS plus a parenthesised item with a dotted alias, bare Order/Date aliases with Order then referenced in ORDER BY, the CASE expression, and a set of truncated or unbalanced statements. For those, the output must not be shorter than the input minus one, and empty input must give empty output.